When a row built from an XML document fails to load, there is no way to tell where in the document its values came from. The walker binds element text and attribute values to columns but forgets where each was read, and it does not note the element where the row began. Errors should be able to point back to the source element or attribute, so that users can find and fix the bad input.

Today XmlWalker::processNode passes only the value to record_.bindField: the text of a leaf element, or each attribute value whose name maps to columns. The walker also does not remember where a row begins. That happens at level 0, when the start tag matches (or none is set), and at the INSERT branch, where a repeated element arrives, the pending record is written and the columns are released. Once a value sits in the record, its origin is lost. I am keeping the origin in the record next to each value, so that rowSources() can report it for every bound document column. That seems better than having the walker rebuild it after the fact, because the record already tracks bind and release for each column.

The new bindField takes a ValueSource holding current_ and, for an attribute, the attribute name, or nullptr for element text. It has a default, so other callers probably still compile. The name pointer belongs to the document, and the walker exposes document() so that callers can reach the document, which the walker keeps alive as its member. I set rowStart_ in both places a row begins. In the INSERT branch I set it after writeRecord_, so the row just written keeps its old start. Tests should check that the reported sources match text and attribute bindings, and that rowStart() points to the repeated element.